Per-request state of the SMB2 dispatcher lives on the connection's session object today. That covers the current tree id, the CreditCharge, whether the request is inside a compound, whether a chained request failed, whether its response should be signed, and the FileId the last CREATE opened. Each request, or the code at the start of a frame, has to remember to reset these fields, and any path that forgets leaks one request's state into the next. The wanted outcome is that this state belongs to the request being answered and starts clean for each one. Compound handling, error cascading, signing and related-request FileId propagation should behave exactly as they do now.

Right now frame_in clears s->in_chain and s->chain_failed at the start of a frame. The SMB1 path also zeroes s->cur_charge. Then, per request in the walk, it sets s->cur_tree, s->cur_charge, s->sign_this and s->in_chain. run_request sets s->cur_tree again and calls the handler. Afterwards it reads s->last_fid to carry a CREATE's FileId to related requests, reads s->sign_this to decide signing and then clears it, and checks s->chain_failed to trigger a cascade, clearing it as well. Handlers and err_reply_l / create_error_l read and write these same session fields. Each value is meaningful for exactly one request, yet it sits on an object that outlives the frame. Correctness therefore depends on every reset happening in the right spot. s->last_fid in particular is never reset per request here, so run_request only stays correct because it also checks the reply status.

I'm moving all of that into a per-request struct carried on the reply, as r->rq, because the reply is already what every handler and error path receives. I could instead keep the session fields and tidy the resets. That would still leave one shared object for two different lifetimes. I could also pass the tree id as an extra handler argument, but that only covers one field. With r->rq, resetting becomes one aggregate assignment. frame_in does `r->rq = {}` on entry, which covers the SMB1 branch's charge too. It does it again for each request before filling in tid, charge and in_chain (set as i > 0). The related-request FileId then comes from r->rq.opened, and since that is zeroed per request, a stale FileId from an earlier CREATE cannot be picked up. Signing reads r->rq.sign, and the cascade reads r->rq.failed. Neither needs clearing afterwards because the next request starts from a fresh struct.

walk_error writes r->rq.charge so err_reply_l charges the walk's error response correctly. s->cur_mid stays on the session on purpose. A walk error is answered under the last mid that ran, so it really is connection-scoped across requests within the frame, and I'll note that on the field. run_request still sets r->rq.tid from q.tid. For a related request q.tid has been filled in from the previous one, and handlers must see that value.

Elsewhere, sess_tree loses its implicit cur_tree and takes the tid explicitly. Every caller must pass r->rq.tid: cmd_create, cmd_tree_disconnect, and probably others that still need a look. cmd_create records r->rq.opened instead of s->last_fid. err_reply_l and create_error_l read in_chain, tid and charge from r->rq and set r->rq.failed. Any handler that set s->sign_this must set r->rq.sign, and those still need to be found. The removed session fields won't compile if anything still uses them, which helps.

Tests should pin down several things. A compound CREATE followed by related requests should reuse the new FileId. A failed request mid-compound should cascade errors to the rest. A failed CREATE in a chain should not hand an earlier FileId to later related requests. The CreditCharge in walk-error responses should be correct. A signed response from one request should not make the next one signed. Frames beginning with SMB1 negotiate should still reply with a zero charge.